Undoing or redoing a large table import into a category works one product at a time. Each product fires its own observer notification, so views and counts churn through thousands of updates. Importing and undoing big tables should be fast, with observers hearing the change once, as a single reset.

Today the catalogue moves products with single-product operations: insertProduct puts one at a row and announces productAdded, and removeProduct takes one out, probably with its own notification. An import appends many rows to the end of one category, so undoing it means repeating that per-row work, each step updating the name index, the count and every observer. I want a pair of bulk operations that work on the tail of the category's list. One takes the last count products off in order and keeps their Category pointer, so redo can hand them back. The other appends them again and rebinds Category. Both run inside a BulkChange, which should make observers see one reset rather than one event per product.

Edge cases matter here. A count larger than the list is clamped. When every product goes, the name index is cleared in one step instead of erased entry by entry. Appending to the root throws, as a product must belong to a real category. productCount_ has to move by exactly the number taken or put back. A test should check that a take followed by an append restores order, names, count and Category. It should also check the clamp, the root rejection, and that observers get a single reset. The callers in the import code and its undo step still need wiring up.